CFont::TextWidth sums glyph widths in a plain int. A long enough string, such as one read from game data, overflows it, which is undefined behaviour and gives nonsense widths. The width should stay within int and be correct for any text length.

Today TextWidth converts the text to wide characters and starts at 1. For every glyph FindGlyph knows, it adds right - left - 1, and it keeps the running total in an int. Each glyph is at most a page wide, but nothing limits how long the text is. Enough characters therefore push the sum past INT_MAX, and signed overflow is undefined. I could cap the string length or check before each addition. Simpler is to keep the sum in std::int64_t and clamp to INT_MIN..INT_MAX only when returning, since that is where the int signature requires it.

The lower bound matters too. A glyph where right - left is 0 or less adds a negative amount, so the total can fall below zero. The clamp must cover both ends. That needs <algorithm>, <climits> and <cstdint>. Empty text still returns 0. Callers such as FitText probably only compare against the width, and whether they also sum widths themselves still needs a look. A test should check that the width of a huge string of a known glyph comes out as INT_MAX and that short strings give the same widths as before.